The program has no working Find or Bookmarks: the Go To menu's bookmark entries, Bookmark This and the bookmark editor do nothing. Users want to bookmark items, jump to them from the menu, and find text in the tree. Bookmarks should be kept per tree in the settings file and survive restarts and switches between trees.

Right now the Program header owns the settings file, the settings, the main window, and the edit, file and print command objects that the window owns. Nothing in it handles find or bookmarks. I am adding a FindCommands and a Bookmarks pointer next to the existing raw pointers, with accessors, because the tests reach them through the program. Bookmarks should not depend on IniFile directly, so I am giving it a BookmarkStore interface. Program owns the store through a unique_ptr, and in the source it is an adapter that goes through readIniSetting and writeIniNumber to keep the file's number conventions. The store is declared before the window, so it is built after m_ini, m_settings and m_wantedPosition and outlives the Bookmarks object that the window owns.

Bookmarks belong to the tree they were made in. When the tree is about to be replaced, saveReplacedBookmarks writes the old tree's bookmarks to that tree's own section. After the replacement, Book_Load and Book_MenuBuild rebuild the menu for the new tree. Menu_Set leaves Edit Bookmarks enabled regardless of the count, so I have to re-enable that entry explicitly. Formunload also saves the bookmarks. Because find needs the printer, I am making choosePrintTarget and reportPrintFailure free functions. Tests should cover section names padded to 20 characters, "&" escaping in the menu, the limit on visible menu entries, and bookmarks carrying over when the tree is swapped.